The responder can only read mail over POP3. Users whose mailbox is IMAP-only, or who want to answer a single folder without deleting mail, cannot use it. The settings should let them choose an IMAP mailbox and folder, and a check should then read that folder. Mail that was already there when the folder was first seen should count as history unless the user asks for existing unread mail to be answered. What the job keeps per account must stay separate for each folder.

Right now CheckMailbox always works through the source_ it was given. By default that is a Pop3Source, and OpenMailbox builds account_scope_ itself from host, port and user with AccountScope. That scope is POP3-specific, and there is no way to switch sources when the settings change between checks. I am putting the scope behind the source, so OpenMailbox asks source_->Scope(settings). POP3 keeps its old AccountScope value, so existing journals still match. The IMAP scope folds in the folder name, so two folders on one account do not share answered entries. Before each check I validate the mailbox settings with RequireKnownMailbox. Then UseMailboxKind swaps the source when the kind differs from source_kind_, abandoning any open connection first. It does nothing when a caller injected its own source through SetMailboxSource, which clears own_source_, so tests with MemoryMailbox keep their mailbox.

The IMAP source needs a place to remember where answering starts in each folder. I am putting that file beside the journal, using the directory part of journal_path_ and kImapStartName. With no slash in the path it gets an empty path and probably keeps the starts in memory. That means SetJournalPath now has to record the path. Dispose also changes from a bool to a string, so a folder source can report something like "kept" or a move instead of only a deletion. ProcessRow and the POP3 and test sources need updating to match. Tests should pin down three things: switching kind between checks replaces the source, an injected source survives a kind change, and the POP3 scope string is unchanged.